The view layer edits the board's records through a shared link object whose in-memory copies anyone can change. Because of that, the in-memory state can drift from the board. In the expert tab, a bad time-zone day blocks the write, yet the bias typed next is still stored. Then the in-memory bias reads 120 while the board keeps 60.

Views should read and change the records only through one owner. An edit should store a value only when it is actually sent, so the in-memory record never claims something the board does not hold.

Today the expert view tests reach into `link().expert` and `link().info` and call `link().GetExpertChart()` to re-read the expert record. The zone test records the fault. Typing "x" into the standard-day edit stops the handler from writing, but `Bias` has already been stored as 120 in the link's copy. `board().expert().Bias` stays 60. The cause is that any view can assign into the link's public records before it decides whether to write. Nothing ties "stored" to "sent".

I would put the records behind a service that the views reach through a board handle. A change then goes through a setter that hands the board a changed copy, and it fails or does nothing as a whole. I prefer this to adding extra "don't store yet" checks in each handler, which is what the current scattered assignments invite. The zone test should then expect `service.expert().Bias` to be 60 with no expert writes. Refreshing should go through a reread of the expert record instead of the link's chart fetch. The JMP test should read `JMPMode` back from the service after the reread and still see no writes.

Other places have to follow. The weather editors take `context.board` instead of `context.link`. The geo tests preset the place and clock through the records instead of assigning fields. The config test changes the fan mode through the setter. Tests should pin down three things: a refused or unparsable edit leaves the stored record untouched; re-entering the same value sends nothing; a real change sends exactly one write whose decoded block equals the previous record with only that field changed.